The map data types (MapPoint, MapPhoto, MapContent) cannot be compared for equality, so tests have to check each field by hand to confirm what a map would show. I want two map contents with identical photos and tracks to compare equal directly, making expected-versus-actual checks short and complete.

Today MapPoint, MapPhoto and MapContent are plain aggregates with no equality operator. Any check that the map would show the same thing, such as a test of how track lines are split, has to walk the vectors and compare latitude, longitude, fileName and shotTime one by one. That is verbose, and a field is easy to miss. I'm adding defaulted equality through a hidden friend on each struct. It compares member by member in declaration order, MapContent's vectors compare element-wise, and the operator picks up any field added later. Hand-written operators or a free comparison helper in the tests would drift out of date.

Doubles compare exactly, which is what I want here. The track code is also changing to round utctime to whole seconds, so track splitting no longer depends on floating-point noise. A test should build an expected MapContent, including a split at a gap just over the limit, and assert equality against the result.